The file-name tests still check a raw code page 932 byte pair, but names are meant to be UTF-8, with code page 932 text converted first. The tests should pin down that contract: only ASCII letters fold, so accented letters such as É and é stay different names.

The case-comparison test ends with a check that "\x83\x41" and "\x83\x61" differ. Its comment says bytes above 0x7F are never folded, but the bytes that differ are 0x41 and 0x61, which are ASCII 'A' and 'a'. So the check really tests that a code page 932 trail byte is not treated as a letter. That only makes sense if the comparison understands double-byte characters. The header is being changed to say that names are UTF-8, that code page 932 text must be converted first, and that every byte of a multi-byte UTF-8 character is above 0x7F. Under that rule a plain ASCII-only fold is correct, and the old pair is no longer a valid input.

I am replacing that check rather than trying to keep double-byte support in the comparison, because that support belongs to the conversion step. The new case uses UTF-8 É (C3 89) and é (C3 A9). These look like the same letter in two cases but must compare unequal, since only ASCII letters fold. This sits next to the existing full-width Ａ/ａ check. I still need to look at whether any caller passes unconverted code page 932 names to these helpers.